The signal set-up view, its logic class and the set-up tests drift from the project's formatting style. Several statements run past the agreed line width, the colour name table has uneven column alignment, and in the test file the local test-support headers sit in the middle of the include list rather than in sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this view file two statements in `TViewSetupSignal::Button1Click` are too long. The `interval` declaration calls `CSignalSetupLogic::IntervalSeconds` on the document's "SampleRate" property, and the `script` declaration calls `CSignalSetupLogic::Calculate`. Both fit in one line only by going past the width limit. The `kColors` table of named BGR values also has its columns padded unevenly: the gap after "Maroon" and "Purple" does not line up with the widest entry in that column, "Fuchsia". Nothing here is wrong at runtime. The layout simply disagrees with the formatter's output, so any save-and-format run produces noise.

I will wrap each long declaration after the `=` and indent the continuation. I will respace the colour table so each column lines up under its widest entry. The names and hex values stay exactly as they are, and so does their order. Order matters because an index into `kColors` probably picks the colour, so I won't touch the entries themselves. I won't reflow code by hand beyond what the formatter wants, so its next run leaves these files alone.

The same pass covers the logic class. In the header the `Calculate` declaration wraps its parameter list. In the source the long conditions and signatures wrap: `AvailableSignals`, `OfferedEntries`, `HundredPercent` and `ApplyLogger`. In the test file, `ChannelTestSupport.h` and `LoggerContainerTestSupport.h` move to the top of the include block, long expectations wrap, and the `FilterKey` case table becomes one case per line. No new test is needed, because behaviour does not change. The existing set-up tests should still build and pass unchanged.